The column layout of a listing (which columns show, their widths, alignment and titles) is kept in the per-row cells. The measuring pass of "Auto column widths" writes its results back into those cells, so layout and row content share mutable state between passes. I want the layout worked out from the options and the measured widths whenever a listing is described, with the row cells holding only text. The writer tests must still be able to set column widths and path-level widths of their own, and every existing text output test and reviewed golden file must keep passing unchanged.

Today DescribeListing copies pass.row.m_cells straight into listing.m_columns and takes pass.row.m_pathLevelWidths as they are. KeepMeasuredWidths, after a measuring pass, writes each measured column width into pass.row.m_cells[id].m_nWidth and replaces the path-level widths. A cell therefore carries both the text of the current row and the layout of the whole listing. The layout is whatever the last pass left behind, not something derived from the options.

The describer is changing so that it builds listing.m_columns with LayOutColumns from the options, the measuring flag and the widths kept in pass.row.m_measuredWidths. It hands on the measured path-level widths only when auto widths are on and this is not the measuring pass. KeepMeasuredWidths then just stores the CAmColumnWidths. Row cells no longer hold widths, and the column type becomes CAmListingColumn rather than CColumnCell. Writers that read listing columns follow suit; the database output reads the path title from m_strTitle instead of m_strText.

That breaks how the text output tests work. They set engine->m_row.m_cells[COL_SIZE].m_nWidth = 4 and similar, then describe with DescribeListing(engine.OutputPass()). Once the describer computes the layout, those pokes no longer reach the writer. One option is to let LayOutColumns read widths back out of the cells. That brings the mixed state back, so I will not do it. Instead the tests use a CTestEngine that derives from CAmListingEngine and carries its own ColumnLayout and path-level widths, plus a flag saying whether to use them. DescribeForTest describes the engine and substitutes that layout when the flag is set. In this file every CAmListingEngine parameter becomes CTestEngine, the width assignments go to engine->m_layout[...], and BeginListing gets DescribeForTest(engine). The check on the split-path header reads the title through the writer's Titles() rather than Layout().m_columns.

WriteListing needs care. With auto widths, the measuring pass resets every width to 1 before measuring, and that reset now has to happen on m_layout. The helper KeepWidths, when the test owns its layout, copies the measured column widths and path levels into m_layout and m_pathLevelWidths. The second pass is then laid out from what was measured, as the row walk does with m_measuredWidths. Without an own layout it still goes through KeepMeasuredWidths. Whether MakeEngine turns on the own layout still needs a look, but these tests only make sense if it does. The explorer and CSV tests take CTestEngine for the same reason, and the explorer cases that enable or disable columns now write m_bEnabled on the layout.

A zero-width column must still never continue a wrapped row. FitCellPadsCutsAndWraps sets COL_SIZE to 0 on the layout and expects three newlines, so the writer has to read widths from the description and not from the cells. Path-level widths must not leak into the measuring pass; the describer's condition covers that for real runs, and the test path supplies them explicitly.

The tests should pin down the same outcomes as before. Padding, cutting and wrapping at widths 10, 4 and 10 must stay as they are. In the measuring pass, names and values grow the widths to 16, 4 and 4 ("Size" is longer than every value). The split-path header reads "Path0/Path1/Path2/" with path levels {6, 6, 6}. The reviewed golden files (text_plain.txt, text_wrap_merged.txt, text_auto_split_path.txt) must still match byte for byte.